The test CloseWhilePausedDiscardsTheBufferedAudio is flaky. If the stepper drives the simulated WaveRT device fast enough, the whole track can be consumed before Pause(1) takes effect. The test should reliably check that closing a paused stream discards audio that is still buffered. It should also check that a paused stream's DMA position stays put.

Right now the test writes the track, waits until stream 0 has consumed some of it, then pauses. The stepper is still advancing the simulated device while Pause(1), the snapshot and Close() run, and it is only stopped after Close. That makes the result depend on timing. On a fast stepper the track can drain completely before the pause lands. Then the comparison between the paused and closed ConsumedBytes proves nothing about discarding. I plan to stop the stepper as soon as WaitConsumed returns, so that most of the track is certainly still buffered. The related WaveRT fault tests need the same treatment: stop around the fault injection, restart before Close.

Stopping the stepper removes the thing that would show audio moving after the pause. So I step the device by hand with SimKs_AdvanceWaveRt(0, 2048) right after Pause(1) and expect it to report 0. That pins down that a paused pin's DMA engine does not advance. The existing check that ConsumedBytes is equal between the paused and closed snapshots then carries real meaning.